The form's display is a disabled edit that the form paints itself in red. Screen readers get only the edit's standard accessibility, so they may not announce it with its intended name or with the value shown. Assistive technology should get the display's proper name and current text.

Today displayProc handles painting and text changes for the display. onDisplayTextChanged already raises EVENT_OBJECT_VALUECHANGE for OBJID_CLIENT. But WM_GETOBJECT falls through to the subclassed edit's procedure, so the stock edit accessible answers for a control that is disabled on purpose. I keep it disabled, because its red text and custom painting depend on that. Instead I answer the client object myself. The form owns an accessible object built with form::display.name, and WM_GETOBJECT goes to a new onDisplayObjectRequest handler. That handler needs a mutable form, so displayProc must get a non-const Form1 pointer.

Only OBJID_CLIENT is mine. The window object, caret and any other ids, and the case where the object gives no answer, still go to displayDefault through CallWindowProcW. OBJID_CLIENT is a negative LONG, so lParam has to be cast before the comparison, or it never matches on 64-bit builds. The object also has to be closed in onDestroy, so a client still holding it does not reach a dead window. A test should pin down the reported name and current value, a value-change event per text change, unchanged answers for other object ids, and no crash when a client queries it after the window is destroyed.